The update signature code in this file still does its own low-level file reading. It opens files by hand, retries interrupted reads itself, and turns errno into errors. Other parts of the update and install code carry near copies of the same loops, so the behaviour can drift between them and every fix has to be made several times. I want signature checking to read files through the project's shared platform file helpers. Missing files, read errors and files that shrink while being read must still be reported as clear errors, and the verification results must not change.

Right now `read_whole` stats the file to get its size and allocates a `std::vector<uint8_t>` of that size. It opens the file with `::open(O_RDONLY | O_CLOEXEC)` into a `platform::UniqueFd` and loops over `::read`, retrying on EINTR and turning a negative return into `AppError::from_errno`. If the read hits end-of-file early, it fails with "dosya okunurken kısaldı". `blake2b_512` has its own copy of the open-and-read pattern. It reads 64 KiB chunks into a buffer and feeds each one to `crypto_generichash_update`. So there are two hand-written loops in this file, and more of the same in the ELF header reader and the self-update staging code. That duplication is the real problem, not a bug in any one loop.

The platform layer already has `fd_io.hpp`, and I'm bringing in `file_system.hpp` next to it. I'll use `platform::open_for_reading`, which returns a result whose error is a `std::error_code`. I'll map that with `AppError::from` instead of reading errno after the fact. For the whole-file read I'll use `platform::read_all(*fd, bytes, size)`. Because it fills a `std::string`, `read_whole` changes to return `Result<std::string>` rather than copying into a vector afterwards. The only caller in this file is the non-prehashed branch of `verify_file`. It now has to hand `crypto_sign_verify_detached` a `reinterpret_cast<const uint8_t*>` of the string data. If anything else in the project calls `read_whole` with a vector in mind, that still needs a look. For the hash I'll use `platform::read_chunks` with a callback that updates the BLAKE2b state and returns an empty `std::error_code`. Chunk size and EINTR handling then live in one place.

I'm keeping the up-front `file_size` and passing that size as the read limit. That way a file that grows between the stat and the read doesn't pull in unbounded data. I reserve that capacity so the string doesn't reallocate. The helper probably stops cleanly at end-of-file instead of failing. So I check `bytes.size() < size` myself and keep the same "dosya okunurken kısaldı" message for a file that shrank. A zero-length file gives size 0 and an empty string, which passes through as before. In the hash path a read error stops the loop and is returned before `crypto_generichash_final` runs, as it does today.

Dropping `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `platform/unique_fd.hpp` from the includes follows from this. `<vector>` and `<cstring>` stay, because other parts of the file still use them. The same migration goes through the executable-kind header read, self-update staging, durable file writes and executable install. That keeps all of them on the shared helpers instead of leaving this file as the odd one out.

Tests should check that both signature modes, prehashed BLAKE2b and plain Ed25519 over the whole file, still accept a known good file and reject a tampered one. A nonexistent path should come back as an error from the open rather than a crash or empty success. An empty file should be handled without error in both modes. If the test setup allows it, a file cut short after sizing should still fail with the "kısaldı" I/O error.